The star frame no longer paces its own repaints: the window's timer now batches fast ticks so the model is read at most once per display frame. The paint benchmark still depends on the old per-widget repaint pacer's header and interval constant. It should build against the shared display-frame timing instead, so it keeps measuring tick-to-paint cost.

BM_TickPaint currently includes the toolkit repaint pacer header only for kRepaintIntervalMs. It sleeps one interval plus a millisecond after warm-up. It does the same before each timed tick, so that the frame repaints at once and is not held back. The comment inside the loop explains the pause in terms of the frame repainting after a display frame. That reasoning belonged to the pacer inside StarFrame. The header comments now say the window's timer batches faster ticks and the frame paints with the next paint. So the pacer header and its constant are going away, and the timing lives in the logic layer's tick schedule as kDisplayFrameMs.

I swap the include and the two sleeps to kDisplayFrameMs + 1. I also rephrase the comment: the pause is a display frame between far-apart ticks and sits outside the timing. The other tests that waited 2 * kRepaintIntervalMs move to the same constant. The paint-rate test uses a nanosecond frame length. The benchmark's behaviour should stay as it is, one pause per iteration outside the timed region. I should probably confirm that kDisplayFrameMs is at least as long as the old interval, so one pause still lets a tick repaint without being batched.